The bequest dialog, like the other entry dialogs in the settlement area, hard-codes all of its Turkish text as literals. That covers the window title, field labels, accessible names, the placeholder, the hint, the first heir choice and the validation messages. None of it passes through Qt's translation system, so the dialog cannot be localized. It also keeps its old wording when the application's language changes while the dialog already exists. The dialog should take all its user-visible and accessible text from translations, and it should refresh that text when a language change arrives, without being recreated.

Today the BequestDialog constructor builds every string with the u"..."_s literal. It passes u"Vasiyet"_s as the title to beginEntryDialog, sets the accessible names on m_name, m_heir and m_value in place, and sets the "100000 ya da 1/3" placeholder. The three form labels and the hint are local QLabels created with their text and then forgotten. ask() seeds the heir combo with "Hayır, başka biri", and accept() builds its two refusal messages from literals too. The translator can extract none of this, and nothing can reset it later because the dialog keeps no pointers to the labels.

The fix is the usual Qt split between building the widgets and setting their text. I plan to keep the labels and hint as members (m_nameLabel, m_heirLabel, m_valueLabel, m_hint) and create them empty. All the text then goes into a retranslate() method that the constructor calls once and changeEvent calls again on QEvent::LanguageChange, before it forwards to QDialog::changeEvent. I could wrap the literals in tr() inside the constructor and leave it there, but that only handles the language at startup. Part of the point is that a long-lived dialog follows a live switch. CreditorDialog, SettlementPanel and the info form are moving to this same pattern, so it keeps them consistent.

The title moves out of the constructor as well: I pass an empty QString to beginEntryDialog and set the title in retranslate() with setWindowTitle. The buttons that addEntryButtons creates also carry text, so retranslate() calls retranslateEntryButtons(this). That helper has to exist in the shared entry-dialog parts, and I need to check it retexts the same buttons addEntryButtons made. Validation messages are built when they are shown, so putting tr() around them in accept() is enough. They need no retranslation hook. The leading space in " Bir oran \"1/3\" gibi yazılır." has to stay because that string is appended to Money::refusal's text. The two-part long message becomes one tr() made of adjacent narrow literals, which the compiler joins into a single source string for the translator.

The combo's first entry is the awkward case. ask() fills it, and the same text has to appear again when the language changes while items are present. I plan to put the string in a small helper, otherBeneficiary(), in an anonymous namespace, calling BequestDialog::tr so the context stays the dialog's. Both ask() and retranslate() use it. retranslate() must guard with m_heir->count() > 0, because in the constructor the combo is still empty and setItemText on index 0 would do nothing useful. Only index 0 gets retexted. The heir entries come from HeirChoice::text, which the caller supplies, so the caller owns their translation. The item data, qint64(0), is left alone, so the "no heir" meaning does not depend on the text.

Some smaller points. Passing a LanguageChange to the base class keeps Qt's own handling intact. I also want to sort the includes, with case/ before settlement/, and add <QEvent>. The header needs the new members and the two method declarations, plus Q_OBJECT if it is not there already, so that tr() picks the right context. The .ts files need regenerating so the new sources show up.

For tests, I plan to build the dialog and check that the title, labels, accessible names, placeholder and hint match the source strings. Then I install a translator, or send a QEvent::LanguageChange, and check the texts update. I also want to check that after ask() has filled the combo, index 0 is retexted and its data is still 0, while the heir entries stay untouched. The two refusal messages keep their current wording under the source language.